When the progress window closes, the MDI area hands focus to whichever child it chooses, not to the window the user was working in before the progress window opened. The user's previous window should be active again once the progress window is gone.

Today TfrmProgress only gets added to the client area and centred there. Its destructor is defaulted. When it is freed, QMdiArea activates some other child on its own, usually not the one the user had in front. I want TfrmProgress to hold an MdiActivation member, built from clientArea in the constructor, that remembers the active child. The destructor should call GiveBack on it. TfrmInfo, TfrmDecodeProcess and the download progress get the same treatment, so the behaviour stays uniform. Centring moves to PlaceMdiChild with MdiPlace::Centred, which replaces the hand-written viewport arithmetic. The MdiActivation member needs MdiChild.h in the header.

Order matters in the destructor. The area activates another child as a subwindow leaves it. So I remove the window from mdiArea() first and give activation back last, which lets the remembered child win. Edge cases: a null clientArea, and a remembered child that has already been closed. How MdiActivation handles both still needs a look. A test should open a child, open and free the progress window, and check that the same child is the area's active subwindow afterwards.